Application code sometimes has to emit an event to the page from a thread other than the UI thread, for example when a background update check finishes. Emitting from a worker thread must be accepted, and the event should reach the page on the event loop rather than from the worker.

The test file exercises the bridge through HeadlessDriver. It covers listen, handle, emit, heard and the backend's events queue. Until now every emit in these tests runs on the thread that owns the page. I don't know for sure what emit does when it is called from another thread. Probably it touches the backend directly, which isn't safe for a webview. What I want is for emit to succeed, returning a value with has_value, and to post the delivery back to the loop so that nothing reaches the page until the loop runs.

The main code change probably belongs in the app handle's emit path: marshal the event onto the event loop instead of dispatching it inline. I'll need to check how the real backend and the headless driver schedule work. The new test should fix three things. First, an emit from a joined std::thread returns success. Second, right after the join, page.backend().events() is still empty. Third, heard(1) then delivers exactly the payload "0.2.0" for the "guncelleme-hazir" event. The test also needs the thread header.